The game's windows set their own text in "MS Sans Serif", a face that often isn't installed. The fallback face runs wider, so captions sized for a small dialog font get cut off. Every window's own text should use one condensed face that keeps captions whole. The Qt text conversion helper should get a clearer name.

Today each window builds its own QFont. The Properties grid, for example, creates a QFont named "MS Sans Serif" and sets kHeadingPoints on it. If that face is missing, Qt substitutes something wider, and captions laid out in twips for a small dialog font no longer fit their boxes. The header also declares qs() as the UTF-8 converter, while the message-box code keeps its own private toQt() that does the same thing. I want one condensed family, DejaVu Sans Condensed, named in a single constant, and a gameFont(points) helper beside the converter. Every window then asks for the same face at its own size instead of repeating the family name. I'm renaming qs to toQString so the converter matches toQColor. The message-box code can drop toQt and use the shared one.

Every qs caller needs updating, and other windows that name a family still need a look. A test should check that the heading font's family and point size match, and that captions are not clipped at the fixed window sizes.